The EXIF Data window lists each tag with only its raw value. Photographers see things like "1/125" for exposure, a bare "16" for flash, or "6" for orientation, and have to decode them by hand. A GPS position appears only as raw rational triples, and there is no quick way to see where a photo was taken. The window should show a readable form of each value beside the raw one. When the file has coordinates, it should show the position in decimal degrees and offer a button that opens that spot on a map in the browser. The title should also name the file being shown.

Today TfrmEXIF builds a two-column tree, description and value, from ExifRowTexts of the listing that exif::ReadExifFile returns. The window is sized to fit those two widths. Nothing in it interprets values: a rational exposure, the flash bit field, the metering code and the orientation all appear exactly as stored. The GPS IFD appears the same way. The title never changes either, so a window that follows the browser's selection does not say which file it describes.

I want a third "Readable" column filled from a parallel list of texts that matches the rows by index. The conversion rules should live in the formats layer rather than in the window. The command-line `exif --readable` prints the same column, and keeping the wording in one place means the GUI and the CLI cannot drift apart. In the window I look each readable text up with readable.value(items.size()) while building the rows. If the two lists ever differ in length, that returns an empty string instead of reading past the end. For the position I reuse whatever the formats layer offers for turning the GPS directory into degrees, text and a map address. The window only decides whether to show the row. A label plus a button below the list is enough. The button opens the address through the platform URL opener, so a test can intercept it instead of launching a browser.

The edge cases are easy to get wrong. A file without a GPS IFD, or with one that has no usable position, has to hide both the label and the button. The row must also reset when the selection moves from a GPS file to one without a position, so ListExifData has to clear it on every refill, not just set it. The title should update on every refill, including for files with no block at all.

The fixture needs real offsets. IFD0 holds four entries and an out-of-line date, which places the Exif IFD at 82. The Exif IFD has six entries plus three out-of-line rationals, which places the GPS IFD at 184. The coordinates 48°51'30.132" N and 2°17'40.1316" E should come out as 48.85837 and 2.294481, which exercises the degree-minute-second arithmetic on more than whole numbers. The fixture sets flash to 16, metering to 5, ISO to 200, orientation to 6, and exposure, f-number and focal length as rationals. That gives one readable text I can predict for each rule: "Did not fire, suppressed", "Pattern", "ISO 200", "Rotated 90° clockwise", "1/125 s", "f/7.1" and "50 mm". The offset tags should read back as plain numbers.

The date is locale-dependent once reformatted, so I will only assert that its readable text differs from the raw one and still contains the minutes. The test checks the header text of column 2, the title "EXIF Data - gps.jpg", and the exact label text. It clicks the map button with a recording URL opener and compares the exact OpenStreetMap address with its mlat/mlon and zoom fragment. It then refills with intel.jpg and expects the label and button to be hidden and the title to change.

I will also grab a screenshot of the populated window for the documentation, through the shared capture helper the other window tests use.